Opening a project file that holds sizes or positions no editor writes can leave controls invisible or out of reach. A widget may have a negative or zero size, or a control may sit wholly off the canvas or be larger than it. On open, each such control should come up visible, usable and within reach, so users can still work with damaged projects.

Today CControl can already move a control's top left back onto the canvas through keepOnCanvas. Nothing fixes a widget whose saved size is negative, or empty when its geometry could not be read. Nothing shrinks a control that is bigger than the canvas, either. I want two small operations the project-open repair pass can call per control. The first gives each widget with a bad saved size the control's minimum size, or DefaultMinimumSize if that is larger, and keeps its current position. It decides from savedGeometry rather than widgetRect, because a background picture fills the panel while keeping its own saved place. The shown rectangle would make such a widget look fine or look broken when it is not. So savedGeometry has to become public in WWidget. The emptyToo flag matters because zero is a legitimate size unless the file's geometry was unreadable. The second operation reuses keepOnCanvas and then clamps the bounds to the canvas through fitToRect. It returns false when nothing moved.

Both return whether they changed anything, so the caller can mark the project changed and name the damage in one box. A test should open crafted archives through File › Open. It should check that every control ends up with positive size within the canvas, that a single message appears, and that an undamaged project opens exactly as saved.